When a reminder peeks in and its speech bubble scales and fades into place, an opaque light, square box flashes around the rounded glass card and the two little dots that lead to the buddy. It looks like a grey rectangle behind the bubble and hides the dots until the bubble comes to rest. During the entrance, only the bubble's translucent glass and its soft shadow should be visible, and the desktop should show through everywhere else. A desktop test should guard this on a real compositor and keep a screenshot of the worst frame for review.

When the bubble appears, PeekBubbleView::visibilityChanged makes the bubble widget visible for a moment and takes a still of it with bubble_->grab(). It stores that still in snapshot_, hides the real bubble again, and animates the still with a spring or an ease. QWidget::grab() paints the widget the way it would paint a window, and that starts with the window background. So the pixmap holds an opaque, square, light fill behind the rounded card. While the still is scaled and faded, that fill is what shows up as a box, and it covers the dots. Once the animation ends and the real bubble is shown, the box goes away, which is why the problem only appears during the entrance.

The fix belongs in how the still is made. I will start from a transparent pixmap at the bubble's device pixel ratio and render the bubble into it as a child, with QWidget::DrawChildren and no DrawWindowBackground. I prefer this to making the bubble widget translucent or turning off autofill on it. Those would change how the live bubble paints, while the problem is only in the offscreen capture. I will put this in a small helper next to the other animation constants and add a comment on why grab() cannot be used.

The regression test needs to look at the screen the way the compositor shows it, not at the pixmap, because the whole problem is what ends up on screen. In the peek desktop test suite I will show a reminder from the right edge and take a shot of the backdrop first. Then, on each poll while the view reports isAnimating() and progress() is at least 0.9, I will grab the screen around the bubble. I will sample the strip past SpeechBubble::cardWidth plus a small margin, out to the bubble's far edge. The samples cover a band around the vertical middle and skip the rows close to the centre where the dots are, and skip anything outside the view, since the view clips the bubble. The backdrop gradient is never grey, so a light grey pixel in that strip must have been painted by the peek. The test also checks each backdrop pixel it uses, so a backdrop that is grey by accident fails loudly instead of passing quietly.

There are some edge cases to handle. Screen coordinates need scaling by the shot's device pixel ratio, and backdrop coordinates by the backdrop image's ratio. The saved screenshot name gets an @2x suffix on doubled screens. A frame in which nothing was sampled does not count. The test requires at least one checked frame, so a fast animation cannot let it pass without checking anything. It also requires that the bubble actually settles. The limit is a percentage of grey pixels under 10, which leaves room for glass and shadow tones. I will keep the worst frame and save it through a new saveScreenshot helper. Like the existing capture helper, it writes to the output directory and copies into the committed screenshots when BRAMLO_UPDATE_SCREENSHOTS is set. After that the test dismisses the reminder and waits until the controller is no longer busy.

The scan needs std::max and std::min with initializer lists, so I add <algorithm>. I also include the SpeechBubble header for cardWidth.

One more thing. The window-stacking test that opens the menu panel before a demo reminder comes due is racy with a 5-second delay. I will raise the delay to 8 seconds and assert that no "Peek: " line has been logged before the panel opens, so that a reminder arriving too early fails clearly instead of testing the wrong thing.